The table-driven test that walks every load outcome across start, refresh and token refresh is brittle. When one row fails partway, for example because no shell exists before a reload or the screen is not the expected failure view, the whole test stops there. The remaining rows never report. Failures should stay confined to their own row so a single run shows every broken case.

The test loops over a table of cases. For reload triggers it first answers with a workspace, shows the window and settles, then uses ASSERT_NE to check that w.shell() is non-null. An ASSERT in gtest returns from the whole test body, so one bad row hides every row after it. The same goes for the ASSERT_NE on the WorkspaceLoadFailedView cast in the start-failure branch. The workspace branch also reaches into w.shell()->errorLine()->isVisible(). That depends on the shell internals and dereferences a possibly null pointer.

For the missing shell I record the failure with ADD_FAILURE and a message, then `continue` to the next row, because the rest of that row would be meaningless. A comment will say why no ASSERT is used. The cast check becomes EXPECT_NE. The shows/shownTexts checks after it go through the window's helpers rather than the cast pointer, so they should not crash if it fails. For the workspace outcome, I check through w.shows(reason) that the failure reason is not displayed, instead of asking the error line directly. A test that needs a hard stop can keep its ASSERT, as the error-line test elsewhere now does.